The CSV and backup benchmark measures only one data set of 10,000 cards and prints each figure against a fixed limit in milliseconds. The other benchmarks now measure both sizes of the data set and show them side by side in one table, but this one cannot. So the export, import, daily backup, backup listing and restore-verify timings cannot be compared across sizes. I want this bench to run over every size, report all figures in the shared table, and still fail when a check fails at any size.

Today this bench is one long main. It writes a single data set for two golfers, opens the window, and times a series of steps: the UTF-8 and Shift-JIS exports through the menu, the export pieces (rows, text, bytes), the read-back and check of every row, and the import into the golfer without cards, which has to give a card file equal byte for byte to the exported golfer's. It then times the daily backup over 35 days with 30 kept, the listing of those backups, and the reading and verifying of one backup for a restore. Each timing goes through a local line or note printer. line prints a fixed limit (200, 1000, 50, 100) and marks "OVER" when the median passes it. main returns 1 if the file is not identical, if a backup failed, or if the listing count is not 30.

The sibling benches now take a size from kSizes and collect their figures in a SizeTable, and writeDataSet takes a size argument. This file still calls the old signature, and its labels and header comment say "10,000". The per-figure limits no longer fit: a limit set for 10,000 cards means nothing at the other size. The other benches drop their limits too.

I am following the pattern the handicap bench uses. The body of main moves into a runSize(s, table) inside the anonymous namespace. It takes the Size from kSizes[size_t(s)] and passes it to writeDataSet, and every early return 1 becomes return false. The free functions line and note go away. In their place is a lambda that calls table.add with the label as a QString, the size index and the Figures, and note becomes a copy of that same lambda. That means the indented sub-rows such as "  reading and checking every row" keep their leading spaces in the label, as the other benches do. Call sites only lose the limit argument, so the timed steps stay as they are. The label "import of 10,000 cards" becomes "import of every card", and the backup comment stops naming a count.

The new main builds the QApplication, sets the C locale, loops over every size, prints the table once, and returns 0 only if every size passed. I write the loop as ok = runSize(s, table) && ok so that a failure at the small size does not skip the large one, and the table still shows every figure. Each runSize gets its own QTemporaryDir and WindowFixture, so no files or window state carry from one size to the next. The per-size checks stay on stdout: the "imported card file equals" line, the count of backups listed, and the read-back error message. They print before the table, one set per size, so they do not say which size they belong to. That is tolerable for now.

The one edge case is the check itself. The expected count of 30 backups does not depend on size, because it comes from 35 days with 30 kept. The byte-for-byte equality must hold at both sizes.

To verify, I build and run the bench. I expect a two-column table with the same row labels as before, apart from the renamed import row. The exit status should be 0 only when the import round-trip is identical, every backup is made, and the listing shows 30 at each size. Breaking the import at one size should make the exit status 1 and still print both columns.